Splitting a file today can write checksums beside the pieces, which show that a piece is damaged but cannot fix it. If one piece is lost or corrupted in transfer, the whole file is gone. Splitting should be able to also write standard PAR2 recovery files, so that 'par2 repair' can rebuild any one missing or damaged piece. Users ask for this on the command line with --parity.

The command-line parser works from kOptions, a constexpr array of KnownOption entries. Each entry has a name, a flag for whether it takes a value, a Scope, and an apply lambda that sets a field on Options. Split-only switches such as batch and no-checksum are value-less entries with Scope::Split. I add "parity" in the same form, and its lambda sets the new Options::parity field, which defaults to false. The array's size is written in its type, so it must go from 15 to 16. The help text under "Split options" also gets an entry that names FILE.par2 and FILE.vol0+1.par2 and tells users to run 'par2 repair FILE.par2'. That wording must hold true: the recovery data covers exactly one missing or damaged piece.

Making parity opt-in matches batch. It avoids writing extra files by default, unlike checksum, which is on and can be turned off. Producing the files is the splitter's job, and I still need to check that path. The Options page gains a chkParity box stored under "Parity". A test should check that the box decides whether both .par2 files appear and that its state is saved. A parser test should also check that --parity is accepted for split and rejected for merge.